The test helper functions in the log test support code put their opening braces on the same line as the signature. The rest of the project puts function braces on their own line. Bring these definitions in line with the project style, so formatting checks stop flagging them and the code reads consistently.

The `logtest` helpers are the `WorkDir` constructor and destructor, `LocalTm` and `LocalSeconds`. Each one opens its body with a brace at the end of the signature line. Nearby code in the project is being moved to a style where a function's opening brace sits on its own line. That includes the FNLog time and platform helpers and the `TempDir` constructors. It probably comes from the formatter configuration, which also rewraps long argument lists and realigns trailing comments. The fix is layout only. `WorkDir` still saves the current path, creates the temp dir and changes into it. On destruction it restores the path through the `error_code` overload and resets `temp_`. `LocalTm` and `LocalSeconds` keep their arithmetic.

I would rather run the formatter than hand-edit, so this file matches every other file touched the same way. Hand edits would drift. There is no behaviour change, so no new test is needed. The existing tests that rely on `WorkDir` and `LocalSeconds` only need to build and pass as before. A formatting check run against the file should then report nothing.